The bounded ring and the rendezvous queue each carry their own copy of the same machinery. Each has its own lock, its own lists of waiting senders and receivers, and its own flags for a pending marker, a taken marker and departed receivers. Each also writes out receiver registration, unregistration, marker posting and receiver disconnection. These copies are nearly identical, so a fix to one flavour can easily miss the other. Closing should also happen once per queue, under its own flag. Both flavours should share one implementation of this common behaviour and keep only what really differs between them.

Today BoundedRing keeps its own mutex_, senders_ and receivers_ WaiterLists, and the marker_pending_, marker_taken_ and receivers_gone_ flags. It implements register_receiver, unregister_receiver, post_marker and disconnect_receivers itself, and Rendezvous does nearly the same. The only real differences are in two places. One is how the marker is queued: the ring pushes it into a free slot or marks it pending, while the rendezvous hands it to a waiting receiver or marks it pending. The other is the test for "a receive could succeed now". For the ring that is len_ > 0 or marker_taken_. Rendezvous also includes senders_.has_claimable() and marker_pending_.

I am moving the lock, the wait lists and the flags into ChannelQueue. Registration, unregistration, disconnect_receivers and a new close() go there as well. close() flips an atomic closed_ flag with compare_exchange_strong so that it runs only once. Then, under the lock, it posts the marker unless the receivers are gone. The receivers_gone_ check is in close(), so the ring's post_marker_locked no longer tests it. Each flavour then supplies two private hooks called with the lock held: post_marker_locked(WakeList&) and has_message_locked(). For the ring, has_message_locked() is simply len_ > 0.

I prefer hooks over keeping virtual public operations in each flavour, because the locking and the wake-after-unlock rule then live in one place. The invariant comment in the ring header has to shrink to what the ring still owns. It should say the lock is the queue's mutex_, and marker_pending_ implies len_ == capacity_ still holds. try_recv in the ring now calls the shared note_marker_taken_locked instead of setting the flag and claiming receivers inline. The header no longer needs <mutex>.

One edge case needs care: the shared register_receiver returns marker_taken_ || has_message_locked(). For rendezvous to keep its old result, its has_message_locked() probably has to cover a claimable sender or a pending marker, so I need to check that it does. The ring's post_marker_locked must still give the marker priority over a waiting sender when the ring is full. Tests should pin down several things. A second close() returns false and queues no second marker. Close on a full ring delivers the marker before any waiting sender's message. Once the marker has been taken, receivers waiting on an empty ring wake up and see the marker again. After disconnect_receivers, close queues nothing and waiting senders fail with Disconnected.